The "Show bars" result dialog always caps its picture at 90% of the screen's width and half its height, even when the screen has more room. On a small screen or at a large scale it can still be bigger than the screen, and then its Close button is cut off. The dialog should show the whole picture when it fits. Otherwise it should fill what the screen has room for, the rest should scroll, and Close should stay visible.

Today the CBarPicturePanel constructor sets its minimum client size once, as the smaller of the full picture and 90% of the screen's width by half its height. CBarPictureDlg adds that panel and fits the dialog around it. So a large picture is clipped to half the screen height even when there is room. Nothing checks the finished dialog against the display either, so margins and the Close button can overflow a small screen. I am adding a public method, ShowAtMost, that the constructor and the dialog can both call. It clamps a requested size to the full virtual size, with a floor of one slot plus its row label, so an extreme request still leaves something usable.

The dialog first asks for the full picture and fits. If the result exceeds the display's client area, it shrinks the panel by the overflow plus the scroll bar widths, clears the minimum size, refits and centres. A test should open the bars dialog, including at 200%, and check that the dialog fits the screen and that Close lies inside the client area.